When `edit` is called without `--track`, with both `--default` and `--no-default`, or with nothing to change, it prints only a generic usage error. Sometimes it quotes an unrelated operand, and sometimes it quotes nothing. The user can't tell what is wrong. Each of these mistakes should get its own short Russian explanation that names the offending option. Every subcommand should also parse, handle help and check operand counts in the same way.

Right now RunEdit does everything itself. It looks itself up with FindCommand("edit"), parses the raw strings with Arguments::Parse, handles --help, and then folds four conditions into one UsageError call: the operand count, a missing --track, --default together with --no-default, and no change requested. That call passes the second operand when there is one and an empty string otherwise, so a missing --track looks the same as no change requested. The same preamble is copied into info, check, tree, export and remux. I'm moving it out, so each Run* function takes the resolved Command and an already parsed Arguments. The caller then probably owns parsing, --help and the operand-count check, and the command's option sets now need to live somewhere outside this function. That still needs a look.

With the preamble gone, RunEdit keeps only its own rules. Each rule becomes a separate UsageError carrying an argument and a Russian reason: "--track" with "не указан трек", "--default --no-default" with "нельзя вместе", and an empty argument with "не указано, что менять". I'm using this four-argument UsageError instead of packing text into the argument, which follows export's style. RunEdit still reads args.Operands()[0] without checking, so it relies on the dispatcher having already enforced exactly one operand. Tests should cover each of the three messages and confirm that an extra operand is still rejected before RunEdit runs.